The JSON report of a test run says which folder was tested, its file system and the drive kind. It does not say which machine ran the test, where the folder's mount point is, or which physical drive holds it. When reports from many machines and disks are gathered in one place, runs cannot be told apart or matched to the drive that produced them. The report should also carry the host name, the mount point, and the drive's identity: its name, model, serial and UUID. The rest of the program also needs the finished report as a JSON object rather than only as printed bytes.

Today JsonReport builds a QJsonObject with schema, program, version, start time, test kind, folder, fileSystem, driveKind and the rest, and then serialises it straight to indented bytes. FileSystemType already looks up the folder's mount with MountOf and gives null when no mount is found. Nothing in the report records the machine's name or the device behind the mount. A caller that wants to keep or reshape the report, such as the code that will keep run history, can only reparse the bytes.

I split the function in two. JsonReportObject returns the object, and JsonReport becomes a thin wrapper that serialises it the same indented way. That way existing callers keep working, and the caller in main can build the object once, hand it to the history code, and print that same object for --json. The header has to declare the new function and include QJsonObject. I add "host" from QSysInfo::machineHostName. I add "mountPoint", which follows the same pattern as FileSystemType and is null when no mount matches. I add "device".

For the device I use drivekind::BlockDeviceOf on the mount to get the major and minor numbers, then ReadDeviceIdentity against "/sys" and "/dev", and render the result with DeviceJson. When there is no mount, or no block device numbers, I still emit DeviceJson of an empty DeviceIdentity rather than null. That way consumers always find the same four keys. Those helpers probably live in DeviceIdentity.h, and I should check that DeviceJson gives null or empty values for missing fields rather than skipping them. Passing the roots as arguments keeps the reader testable. The schema number stays 1 because the change only adds fields.

The test of a real run should list the new top-level keys in their order: host after test, mountPoint after folder, device after fileSystem. It should check that device has name, model, serial and uuid. It should also check that the tested folder path starts with the reported mountPoint, which catches a mount lookup that picks the wrong entry.